When a bitmap font set is damaged, every size that fails to load pops its own "Missing file" box. The box also names the wrong file: if the description text exists but is unreadable, the message blames the picture. A player with one broken font family gets a stack of boxes pointing at a file that is fine. Each family with a damaged set should get one box, naming the file that is actually missing or damaged. A test should cover a family with damaged descriptions and a family whose picture is missing.

Today getBitmapFont calls loadFont under Loader::_csFile. If that fails, it checks only whether the description file exists. If the file exists, the box names the picture, otherwise the description. So a description that is present but garbled is reported as a missing picture. Nothing remembers earlier failures either, so damaged12, damaged14 and damaged18 each raise a box.

I'll work out the failing file while the file lock is still held. I'll return the description if it is absent, or if a throwaway KText cannot parse it with loadFontTable. Otherwise I'll return the picture. Then I'll record the family in a set: the font name up to its first digit, so "damaged12-0" becomes "damaged". A box appears only the first time a family is inserted. I prefer keying on the family over keying on the file, because each size has its own files and keying per file would still give one box per size. Every failure still writes a log line, so nothing is lost. CleanUp must clear the set so a fresh session reports again.

The test swaps in a loader that runs the real description parse, then succeeds only if the picture exists. It mounts three damaged sizes of one family, each with a .png present, plus a "nopage" family that has a valid description and no picture. I expect exactly two boxes. One names fonts/damaged12-0.txt, since the first size asked for wins. One names fonts/nopage20-0.png, and only one box names a .png at all. Every face should still measure text as width 0.